Saving tags on a photo that is not a JPEG (a PNG, say) currently makes a JPEG copy of the picture next to it and switches the photo over to that copy, without asking. The user ends up with extra files they never asked for, and the app's photo now points to a different file. Instead, a non-JPEG picture should never be rewritten or copied. The save should fail with a clear message saying that the file is not a JPEG and can't hold the tags. The photo keeps its original file name and its unsaved change.

Today cImageBaseJpg::Save first checks NeedsSaving. It then writes the Glimmerbox version tag into the document. If the file name has no JPEG extension, it calls ConvertToJpeg. That function builds a sibling name with a "jpg" extension and, unless that file already exists, loads the full bitmap and saves it as a JPEG at kJpegQuality. It then replaces file_name_ with the sibling, and the tags go into that new file. So a PNG quietly spawns a pic.jpg, and later photos opened by the ".png" name get redirected to the ".jpg". Converting someone's picture behind their back is the problem. Keeping the conversion behind a prompt is possible, but the simpler and more honest rule is that only a JPEG holds the document.

My plan is to delete ConvertToJpeg and move the extension check to the top of Save, right after NeedsSaving and before the version tag is written. That way a refused save leaves the document untouched by the save itself. On refusal I show "Can't Save!" with the shown path and a sentence explaining that the file isn't a JPEG so its tags can't be stored. Then I return SetCode(rc::kFail). Because I never call SetChanged(false), the photo stays changed. The grid side should probably also stop accepting edits on non-JPEG rows and restore their cells, so users are told before they ever try to save. Any callers that relied on the photo switching to a .jpg name need a look.

The test should replace the old sibling-conversion test. It sets up a PNG photo with a change and expects Save to return negative. It then checks that no pic.jpg exists, that pic.png's bytes are unchanged, that FileName is still the .png path, and that IsChanged is still true.